Shared headers sit in directories named after the first feature that used them. Generic helpers and widgets live under app/, and the report query and screen scaffolding lives under reports/, even though cards, sales and tests all depend on them. The wanted outcome is a layout where shared code sits in neutral directories, so that dependencies between features reflect what the code really is.

Right now the member register screen in cards/ pulls helpers.h, widgets_ui.h and work_progress_ui.h from app/, and report_query.h, report_screen_ui.h and report_view_ui.h from reports/. None of these are specific to the application shell or to reports. The register screen uses them only as a generic list and query framework, so cards appears to depend on app and reports when it does not. The fix is to move the headers to directories named for their role: core/ for helpers, ui/ for the widget and progress helpers, and lists/ for the report query and view scaffolding.

Forwarding headers left at the old paths would keep the misleading dependency visible, so I am updating every include directly. That reaches well beyond this file. Other cards screens, the sales and app screens, the report headers themselves, and the test fixtures all need new paths. A few other headers move too: print_backend_ui goes to devices/, login and settings_table go to core/, and operators goes to admin/. The build itself is the test. Any stale include fails at compile time, and the existing screen tests should still pass unchanged.